The log view keeps every captured line forever. In a long capture session the document keeps growing until memory and layout costs make the view sluggish. A flood of lines also piles up in the queue until the next timed flush, so one huge insert can stall key presses and anything else that reads the view.

The view should honour a maximum line count taken from the settings, where 0 means unlimited, and drop the oldest lines past it. The user's caret, selection and scroll position should stay on the text they are reading. A flood should go in without long stalls.

Right now AppendLine queues text and a per-line record in pending_ and pending_lines_, then starts flush_timer_ if it is idle. FlushPending inserts everything at once with undo switched off. It then either moves the caret to the end when following, or restores the caret and the saved scroll values v and h when paused. Nothing ever removes text. The queue also has no bound other than the timer interval, so a burst of ten thousand lines becomes one large insert.

I plan two separate fixes. First, AppendLine should flush at once when the queue reaches a fixed size (4096), and otherwise arm the timer as it does today. That caps each insert at a few milliseconds of work. Second, FlushPending should trim after inserting. In follow mode I trim after setting the caret. In paused mode I trim and then set the scroll bar to v minus the number of screen lines the removed blocks occupied. Each visible removed block counts max(1, lineCount()) and hidden blocks count nothing, so the first visible block stays the same. I considered QTextDocument::setMaximumBlockCount, which the widget already supports. I am not using it because it trims on its own schedule and doesn't tell me how far the view shifted, so I couldn't correct the paused scroll position.

The trim selects from position 0 to the start of the first kept block and removes that text with undo off. The caret and selection are document cursors, so they shift with their text. If the selected line itself goes, the cursor collapses to position 0. That is the behaviour I want, and it needs no bookkeeping. The line count has to ignore the empty last block that follows a trailing line break; otherwise I would keep one line too few. If every block counts as excess, the end position is characterCount() - 1. The cost depends on how many blocks are removed, not on the document size. A negative or zero max means no limit.

Outside this class, the main form has to read the MaxLines view option when it loads options and again after the settings dialog is accepted. That option is probably defined in ViewOptions, and I still need to check it and its dialog field. SetText should also use truncate(0), like the flush, so the queue's buffer is kept for reuse rather than freed.

The tests should check the following. With 250 lines and a limit of 100, LineCount is 101 and the first block is "line 150". When paused with a line selected and the view scrolled, appending keeps the selection text and the first visible block unchanged, and Follow stays off. Once the selected line leaves, the caret sits at position 0 with no selection. With limit 0, nothing is removed and Text() matches exactly. A separate test appends ten thousand lines with no event loop running and checks that at least 8000 blocks are already in the document.